A switch case whose last statement only happens to contain the word "fallthrough", such as `no_fallthrough_count++;` or `log("fallthrough");`, is probably taken as a deliberate fall-through. It should count only when the statement really is a marker: the attribute in its usual spellings, or a bare marker such as `fallthrough;`, `FALLTHROUGH;` or `Q_FALLTHROUGH();`. The keyword questions the parser asks should also be answered from one place.

Today this file defines `IsJumpKeyword`, `StartsStatement` and `HeadsCompound` as separate switch or `||` chains over `Keyword`. The enum and `KeywordOf` live with the tokenizer. Adding a keyword means editing several lists that can drift apart. I am moving the enum, the lookup and these predicates into one keywords header that answers every question from a single table, and dropping their definitions here. `TokenView::Mentions` only runs a substring `find` on a span's text. A caller that tests a case group's last statement for the word therefore probably cannot tell a marker from an identifier that merely contains it. A stricter word passed to `Mentions` would not fix that, because the markers also differ in case, underscores, spacing and trailing `()`.

So I am replacing `Mentions` with `Spelling`, which returns the span's units. The parser can then judge the whole statement in a new check. That check ignores blanks, underscores and case, drops a trailing `;` and `()`, and gives up on non-ASCII input. Every remaining caller of `Mentions` still needs a look. The token view header and the tokenizer header must include the new keywords header. Tests should pin each marker spelling as not falling through, lookalikes and `x++;` as falling through, and a `return` as not falling through. A second table test should check every keyword against every predicate.